The scene focus panel works out the light a scene hologram passes on its own, separately from the hologram's reconstruction. It reads the pixel pitch back from the hologram's "pitchUm" detail, falling back to a default pitch when that detail is missing, and repeats the amplitude-or-phase logic. Its preview can therefore drift from the hologram's real reconstruction. Every caller must also supply the focus depths, which should come from the hologram. The panel should take only a hologram and derive the depths itself, falling back to the hologram's own focus depths. Its refocusing should match the reconstruction exactly.

Right now a file-local `SceneTransmittance` rebuilds the transmittance from the hologram's `fileContent()`. If the content has complex data or no value array, it returns `fields().front()`. Otherwise it looks for a `pitchUm` detail to set the pitch, defaulting to `ScenePlane{}.pitch`, and builds a fresh plane from the value array's columns and rows. It then either lights amplitude values with `DefaultReferenceWave` or turns phase values into e^(iφ). `SceneHologram::reconstruct` already makes the same choice, keyed on `spots_` and `settings_.encoding`, with `LitByReference` and `PhaseTransmittance` on `settings_.plane`. That gives two copies of one rule. The panel's copy works from what the file format exposes, not from the hologram's settings, so any gap between them shows up as a focus preview that disagrees with the reconstruction.

The fix is to let the hologram answer for itself. I will pull the branch out of `reconstruct` into a public `SceneHologram::transmittance()` and have `reconstruct` call it, so there is one rule. The panel's worker will then build its `Refocus` from `scene.transmittance()`. I could instead patch the panel's copy to read the plane more carefully, but it would still be a second implementation that fileContent-based guessing keeps apart from the real one. Once the panel no longer builds fields itself, it no longer needs `<complex>`, `<numbers>` or the `FieldEncoding` header.

For depths, `setHologram` currently takes them as a second argument and uses `focusDepths()` only when the caller passes none. The natural source is the scene's points, but the hologram does not keep its scene. I will add a `scene` shared pointer to `SceneHologram::Made`, store it in the hologram, expose it through a `scene()` accessor, and have the factory's `Make` set it from `job.scene`. `setHologram` then drops the depths parameter. It gathers each point's `z` when a scene is present and falls back to `focusDepths()` when there is no scene or it has no points.

Several edge cases need care. The scene pointer may be null, for holograms made elsewhere or probably ones loaded from file, so the null check has to come before any point is read. An empty point list must fall through to the focus depths as before. Spots holograms still take the phase path, and that path now has the plane from `settings_` rather than a pitch read back from details. The early return when the same scene hologram is set again stays as it is. The slider benchmark calls `setHologram(hologram, depths)` and must drop the second argument. Any other callers still need a look.

Tests should pin down three things. First, for complex, amplitude, phase and spots holograms, the panel's refocus input equals what `reconstruct` uses. Second, when a scene is kept, the focus range spans the nearest and farthest point depths. Third, with no scene, the panel falls back to `focusDepths()` and still shows a first picture.